When a handler returns an awaitable, a blocking-pool thread sits waiting on the future, polling for shutdown, until the coroutine finishes. Slow async handlers can therefore tie up every pool thread. The request should be completed when the future finishes, with no thread parked waiting on it.

Today PyHandler::call hands an awaitable's result to the companion package's event loop. It then waits through await_future, which schedules a blocking job that calls future.result in slices of kResultPollSeconds, checks blocking_job_should_stop and cancels the future on shutdown. That costs one pool thread per in-flight async request. Instead, I want the future's done-callback to complete the request, so no thread waits at all. The submit callable is looked up once through a process-lifetime static and retried if the import failed.

Since the handler now keeps its callable reachable from Python callbacks, I am adding a borrowed callable() accessor for the garbage collector's traversal. handler_error_response loses noexcept, as do is_http_exception and call_with_tuple_and_dict. A forced unwind must pass through convert_result (rethrown as abi::__forced_unwind) instead of hitting terminate. Tests should cover an awaitable that resolves, one that raises HTTPException, one that raises anything else, and shutdown while a future is still pending.